Two simulation tests are awkward to maintain. The spark test that checks a ring ends when its object is deleted runs a loop over two object ids with a break halfway through. That makes it hard to see that deleting transition 6 ends the ring, a playful ring round place 5 is then dealt with 200 sparks, and deleting place 5 ends it too. The window-frames test also writes a screenshot to a file when an environment variable is set, which is a documentation chore inside a test. The tests should read straight through and only verify behaviour.

In sparksByNmodeAndStopWithTheObject, a range-for over {6, 5} deletes the object, ticks, and checks three things: stopObject is 0, kSparkTimer is inactive, and sparks is empty. Only for id 6 does it go on to switch nmode to 1, point at 5 with 50, tick, and check that there are 200 sparks with baseRadius in [0, 104). The `if (gone == 5) break;` in the middle hides this order. I want a local lambda, `ended`, that does the tick and returns the combined condition. Then the sequence is: delete 6, verify ended; deal the new ring and check the count and radii; delete 5, verify ended. The checks stay the same. One tradeoff is that a single QVERIFY on a combined boolean reports less precisely than separate QCOMPAREs. I accept that because the lambda returns a bool and a QCOMPARE inside it would only return from the lambda, not from the test function.

In animationFramesReachTheWindow, the tail reads NOVRA_SIM_SCREENSHOT and saves `shot` when the variable is set. That side effect doesn't belong in the assertion path. If the documentation picture is still needed, it should come from somewhere else, and that needs a look. I remove the save and rewrite the comment so it says what the check actually asserts: the pixels that differ from the drawn net are what the window shows. The pixel-by-pixel comparison and the `differing > 200` requirement stay as they are.

After the change, the test should still pin down the same facts. Deleting either the transition or the place stops the ring with no stopObject call, the timer stopped and sparks cleared. A playful ring has exactly 200 sparks with radii under 104. The window shows more than 200 changed pixels, and each matches the work buffer.